The per-pixel conversion of 8-bit and 16-bit pixels to float costs a real function call for every pixel the scan examines, because the definitions live in a separate source file. The scan should get these conversions without call overhead, and its results must stay exactly the same.

Right now the header only declares Pixel8ToFloat and Pixel16ToFloat, and their bodies sit in the implementation file that includes engine/pixel_traits.h. Any other translation unit that calls them, such as the scan that converts every pixel it examines, probably cannot inline them without link-time optimization. So it pays a call per pixel for a few divisions. My fix is to move both bodies into the header as inline functions and delete the out-of-line copies, so there is a single definition and no ODR clash. I could mark them static in the header or lean on LTO, but plain inline is the simplest fix and does not depend on build settings. Pixel8To16 stays out of line, since the comment ties the hot path only to the float conversions.

The arithmetic must not move. The 8-bit path divides by 255.0f. The 16-bit path divides by kFullScale16 cast to float, which is 32768, and kFullScale16 is declared above these functions so the header stays in order. A test should check that 0 and 255 map to 0 and 1, that 0 and 32768 map to 0 and 1, and that each channel keeps its alpha, red, green, blue place.